Building the area index is wasteful when a calculation hands over its formulas' areas row by row, which is the usual case. The areas already arrive almost in order, yet the build still does full work on them. That work costs time and memory on large sheets. I want input that is already in order, or nearly in order, to build cheaply, and every area must still be found afterwards.

In `add_all`, entries go into per-group vectors that grow by `push_back`, so they copy as they double. The sort then orders each `kSortRun` slice, skipping the sort where `is_sorted` already holds, but it always goes on to merge the runs with widths doubling into a fresh `out` vector. For areas that arrive in order, every merge pass copies everything and changes nothing. I plan to check each run boundary: if no run starts below the end of the one before it, the whole vector is sorted and I can return early. I will also count each group first and reserve once. A full `is_sorted` over everything would also work, but the runs are already known to be sorted, so comparing boundary pairs is enough.

The risk is the early return hiding a case that needs merging. The test has to pin that down. I build one single-cell area per row in column 3, with tag r, over 4·kStep+17 rows, so the last run is partial. Then I rotate one run in front of its predecessor at each boundary in turn, up to the partial tail, and also try no move at all. Every cell is queried, and the test expects exactly its own tag back. I should check that `kStep` lines up with the sort run length so the moved blocks really fall on run boundaries.